Several value types that wrap a std::variant of cases, such as the navigation Screen, OfferRoute, StreamEvent, Diagnosis and the installer and runner events, each repeat the same hand-written boilerplate. Each has a `value` member, a constrained implicit converting constructor from any case, and a defaulted equality. The copies have already drifted: some constrain with `kIsCaseOf`, others with `is_constructible` plus a self-exclusion check. One shared definition of "a struct that is one of these cases" is wanted, so that all these types behave the same way.

Today `Screen` declares its case structs, the `Case` variant and a `value` member directly. It has a templated implicit constructor, constrained on `std::is_constructible_v<Case, C&&>` and on C not being `Screen` itself, and a defaulted `operator==`. The static factories such as `diagnose()` and `contentOffer(offerID)` rely on that implicit conversion from a case. The other types, except OfferRoute, use `kIsCaseOf` instead. That difference is the drift I want gone. I'll move the cases and the `Case` alias into a `ScreenCases` struct and derive `Screen` from a shared `TaggedUnion<ScreenCases>` in engine/core/tagged_union.h, inheriting its constructors. Equality and the converting constructor then come from the base. I don't put a free helper beside each struct, and I don't make Screen a bare alias, because Screen keeps its own factories and OfferRoute keeps `hash()` and `audit`, so each type stays a named struct.

Edge cases. The factories must still compile. Unqualified names like `Diagnose` have to resolve through the base, so TaggedUnion probably needs to inherit from or expose the Cases struct. OfferRoute refers to itself recursively through `std::optional<OfferRoute>`, so it needs a forward declaration before its cases. The base's `operator==` must compare the variant as the old defaulted one did, and its constructor must not swallow copies of the derived type. `<type_traits>` is no longer needed here. Callers that read `.value` still need a look. Tests should pin down that each case converts implicitly, that equality holds across nested payloads, and that copy construction still works.